The label command of vaklabel-library cannot be told to relabel only tapes that expired by a given date. Users want to pass such a date, get clear errors for impossible or badly formed dates, and be stopped from also passing the option that ignores expiration.

The options test feeds bad command lines to Parse and checks the error text. It covers inventory mistakes like an unknown --relabel or a drive number named twice, but the label command has no date option, so nothing checks date handling. I want label to take --expired-by with a calendar date. Parsing needs two different failures. A well-formed but impossible date such as 2026-13-01 should say it "is no day of the calendar". Free text like "tomorrow" should say it "is not a date of the form" and then name the expected format. Keeping these apart tells the user whether they mistyped a number or used the wrong notation.

The option also conflicts with --ignore-expiration, since one sets an expiry cutoff and the other drops expiry checks. Parse should reject the pair with a message containing "excludes". The parser and the label command itself still need the matching changes. The tests pin the full message for the bad month, a prefix for the text date, and only the word "excludes" for the conflict.